The conversion benchmarks start lumconv and cp through the shell. They build command strings with paths wrapped in single quotes by hand and chain the commands with cd and &&. A path containing a quote breaks the command, and when a run fails the error reports a raw wait status instead of the program's exit code. The benchmarks should start programs directly, with a working directory and output discarded, and a failure should name the program and its exit code. There is also no figure for what `lumconv --check` costs next to a real run on the five-conversion dataset (sized by LUM_BENCH_RECORDS). That measurement is needed.

Today `seconds_of` takes one command string and hands it to `std::system`. `run_against_copy` builds that string from `shell_quoted`, which only wraps the path in single quotes. The command is "cd dir && lumconv //DRIVE:dir" with stdin and stdout redirected to /dev/null. The copy step is a string that starts with "true" and appends " && cp src dst" for each file, then runs as one shell invocation. A directory or file name containing a single quote would split the argument. Every timing also includes starting a shell. On failure the exception carries the value `std::system` returned, which is the encoded wait status rather than the exit code.

The project has a process runner in platform/process.h. It takes a program, an argument vector and options such as a working directory, output files and extra environment, and it reports an exit code. Other tests are moving off `std::system` for the same reason. The lock-helper test, for example, stops decoding `(rc >> 8) & 0xFF`. I will rebuild `seconds_of` on `run_process`: a program, its argument list, and an optional `ProcessOptions` whose stdout and stderr I always point at /dev/null. That lets me drop `shell_quoted` entirely. The working directory becomes `cwd` instead of a `cd` prefix. I could keep the string form and quote more carefully, but escaping for a shell is exactly the fragile part, and the runner already exists. The error message will name the program and its exit code and append whatever the runner reports in `out`. What that holds when output goes to /dev/null still needs a look; probably a launch error.

The copy side changes shape. Instead of one shell running a chain of cp commands, I run cp once per file and add up the seconds. `cp_s` has to be reset to 0 at the top of each iteration, just as `bytes` already is. The figure no longer includes a shell start-up. It does include one process start per file, as before, so the comparison with the lumconv run stays fair.

For the new measurement I add a benchmark in its own anonymous namespace block. It builds the same five-conversion dataset with `o.lines.fill(n)`, where n comes from LUM_BENCH_RECORDS and defaults to 1000000. It runs `--check` first, then the real run, both in the data directory. The dry run is meant to change nothing, so the real run that follows sees the same files. The reverse order would leave the check looking at already-converted tables. `--check` copies the tables it would change, so I point TMPDIR at a tmp directory under the root. Those copies then stay inside the tree that `fs::remove_all` deletes, rather than spreading into the system temp area.

Edge cases matter here. The iteration time is the check time, and run time, lines and the ratio go into counters and a printed line. The ratio is guarded by `run_s > 0`. The benchmark is pinned to `Iterations(1)`. A second iteration would run `--check` on data the first real run already converted, so a single iteration is the honest setting.

What this should pin down: a nonzero exit from lumconv or cp raises with the program name and the real exit code, not a shifted status. Paths go through as plain arguments with no quoting. The check benchmark leaves nothing behind under the system temp directory. The rest of this file, and its build rules, still need a check that `platform/process.h` is reachable from the benchmark target and that nothing else calls `shell_quoted`.